When the program ends during a download, for example because it is killed, its update folder in the system's temporary folder stays there for good, and each such run adds another. A later run should clear these leftovers. It must never touch the folder of a run that is still going, other users' folders, links or anything else.

Right now GetTemporaryFolder names its folder "kelvaronde-update-" followed by six random characters. Nothing in that name says which process owns it, so a later run cannot tell an abandoned folder from one that is still in use. I plan to put the process id in the name, after the prefix and before the random part. A cleanup pass can then test each id with kill(id, 0) and delete only when it fails with ESRCH. EPERM means some other user's process is alive, so that folder stays. I prefer this to age-based removal, because a slow download would not look stale to it. A reused id only keeps a folder a while longer.

The pass must match the name exactly. It skips our own pid and any id too large for pid_t. It uses fstatat without following links to confirm a real folder owned by the euid, then deletes with the existing DeleteAt, which does not follow links. On Windows it does nothing. The header needs QDir for the default argument. The caller still needs a look. Tests should cover: the folder of an ended forked child goes, a link inside it is not followed, and the folders of pid 1 and our own process stay. Bad names, files, links and, when running as root, a chowned folder also stay. A child killed by SIGKILL leaves a folder that the next pass removes.